The serial-port control tests repeat themselves. Almost every case opens COM 3 with the same two steps, and the two XOFF tests are near-copies of each other: one checks that output held for good neither hangs nor counts as a lost device, the other that output held for a moment still goes out. They differ only in when the instrument releases the line. I want this file shorter and easier to extend, with the same behaviour covered. Both XOFF situations should be held to the same timing and lost-device promises, and neither should be weakened.

Today each test that needs a live port builds a CommControl on the temporary directory, calls setCommPort(3), then checks setPortOpen(true). The order matters in one place. In opensThroughPortsLinkAndPassesEveryByteValue, the devicePath comparison against the ports/com3 link used to come before the port was opened. After folding the two steps together it comes right after the open. That should be harmless, because the path is fixed once the port number is set, but I want to keep the check in the test. A small private member that sets port 3 and returns the result of opening it lets every caller write a single QVERIFY. A failed open still fails the test at the caller's line.

The two XOFF tests share their setup: open, handshaking 1, the master writes 0x13, a short wait. Then output, clearOutBuffer, and close. outputHeldByXoffDoesNotHang never releases the line. It checks that deviceLost stays false and that the whole sequence finishes within the 2500 ms bound. outputHeldByXoffBrieflyStillLeaves starts a std::thread that writes 0x11 after 300 ms and then checks that "$qura1\n\r" reaches the master. I could keep two functions and pull the setup into a helper. But the only real difference is when the release happens, so a _data function with an int column fits better: -1 for never, 300 for the brief hold. Each row gets a name that says what it expects, and adding another hold length later means adding one row.

Merging the tests changes some details. The held-for-good case used to send 200 'z' bytes. Now both rows send the closing command "$qura1\n\r", which is the realistic payload, so that row is now tied to that command rather than an arbitrary block. The brief-hold case used to check neither timing nor deviceLost. Now it gets both, and that is the stronger contract I want: a short hold is not a lost device and must not stretch the close past the bound either. The timer now also spans the 300 ms wait, which is comfortably inside 2500 ms.

There is one change in ordering. Before, the brief-hold test read the master until quiet and only then closed the port. Now it closes first and reads afterwards. closingSendsWhatWasQueuedFirst already relies on close flushing queued output, so the bytes should still be readable from the master after close. The comparison runs only when releasedAfterMs is not negative. The held-for-good row must not expect the command to arrive, because it is meant to be dropped.

The thread needs care in the never row. The lambda captures releasedAfterMs and returns at once when it is negative, so join() is immediate and no stray XON turns up later. In the other row, join() comes after clearOutBuffer, so the control is waiting for the release while the instrument sleeps on its own clock. That is the real-world timing I want to copy. The fd is captured by value, so the thread does not touch the test object.

The remaining users, clearInBufferDropsWhatArrivedBefore, closingSendsWhatWasQueuedFirst and vanishingDeviceIsReportedOnceWithoutSpinning, switch to the helper with no change in meaning. The slot list gains outputHeldByXoff_data and outputHeldByXoff in place of the two old names, and moc picks these up from the private slots section. After the change the test should pin down four things for both rows: no hang past the bound, no false lost-device report, a clean close, and delivery of the command only once the line is released.